The parser has no public way to turn a parsed ACL list back into its text form. The parser's trace builds that text itself, and two test files each keep a private copy of the same joining loop. The fuzz test also carries its own escaping helper and a hand-written element-by-element comparison with a try/catch. I want one library-level text form for a whole list that reads back to the same entries, so callers and tests agree on it and the duplicated test scaffolding can go.

Today `printed` appears in both test files, and `readAclExpression` builds the same string inline for `SY_TRACE_RETURN` by concatenating each entry's `toString()`. I'll declare a free function in `SyAclStrings`, next to `parseAclExpression`. It returns the entries' text forms one after another. I'll implement it beside `CSyACEExpression::operator==` and have the trace call it. A free function fits better than a member, because the list is a plain container and the parse function is already free. The header comment should state the contract that tests rely on: the text reads back to the same list.

In the fuzz test, the round trip becomes `ASSERT_NO_THROW` on reparsing the text, then a single `ASSERT_EQ(aces, again)` on the whole list. That drops the manual size check and per-index loop. `shown` existed to make wide input printable in failure messages. I'm replacing it by streaming the wide strings straight into the assertion messages, so I need to check that gtest's message stream accepts whatever `iastring` is. It probably does if it is a `std::wstring`. Non-printable characters then appear as converted text rather than `\u` escapes, which costs a little readability on odd fuzz inputs.

The parser test gets the same cleanup. Its round-trip cases switch to the new function. The hand-kept type-to-name table in `errorClassOf`, renamed `errorOf`, collapses to `typeid(error).name()`, and the expected values become `typeid(...).name()` of each error class. That adds `<string>`. The fuzz test already counts outcomes by `typeid(error).name()`, so both files now agree. What must stay pinned: each valid case's exact text, reparse equality, and the error class and token for each broken case.